Comm-B replies that carry register 6,0 (heading and speed) are decoded wrongly or not at all. Their status bits also pass the 5,0 (track and turn) check, and that check runs first. So a genuine 6,0 frame is taken as 5,0, and without an agreeing ADS-B speed nothing is kept. Published 6,0 examples therefore yield no heading, IAS or Mach. When a frame fits both registers, the decoder should pick the better reading using the aircraft's ADS-B speed and track. Once it has chosen, a frame should keep decoding as that register even if the track changes before decode.

Today the register inference tests 5,0 before 6,0. The two registers put their status bits in the same positions, so many real 6,0 replies pass the 5,0 test. The decoder then treats them as 5,0 and wants an ADS-B ground speed that agrees. That speed usually doesn't exist, so nothing is written. The existing test even records this: four published frames, two of them named 6,0 by their source, end with heading, roll and MCP altitude all unknown. That confirms the problem. It is not the behaviour I want.

The fix is to run both checks and not stop at the first match. 6,0 is refused when its fields are out of range. For example, an IAS of 100, or the 401 and 404 that two published inference frames give, fails. 5,0 is refused when there is no ADS-B speed, or when the decoded ground speed is too far from it. The test fixes 2 kt off as accepted and 4 kt off as refused. When only one register fits, it wins. When both fit, I compare the ADS-B track with the 5,0 true track and with the 6,0 heading, and take whichever is nearer. If there is no ADS-B track, the agreeing speed is what made 5,0 fit, so 5,0 takes it. A simple priority order in either direction would be wrong for some real frames, so I don't use one.

The choice has to be made when the frame is filed, not again at decode time. A velocity message decoded earlier in the same round can move the track toward the other reading. So storeFrame puts the frame in a register-specific slot, kSlotDf20Bds60 or kSlotDf20Bds50, and sets bds60 or bds50. decodeRecord then decodes the frame as the register it was filed under. storeFrame is gaining a length argument and a bool return for short frames. The new test calls it with three arguments, so the length probably needs a default of a full frame. I should check what the other callers pass.

Edge cases matter here. One published frame's heading field has the sign bit set. Its bits give 359.1 degrees, not the 180.9 the source states, so I expect 359 and say why. Comparing headings needs wraparound distance: a track of 350 against a heading of 20 must count as near. The ADS-B test cases set the track as heading plus 8 mod 360, which tests that. Registers 4,4 and 1,7 must still decode to nothing and leave the callsign alone.

For tests, I'll add a helper that collects heading, IAS, Mach, roll, track rate and TAS into one array. That lets each case compare the full outcome. Published frames are decoded twice: without ADS-B, and with an ADS-B speed equal to their 5,0 reading plus a nearby track. Both runs must still give the 6,0 values. The two frames with no published register must give 5,0 with an agreeing speed and nothing without one.

I'll also build a crafted frame that fits both registers, with an adjustable IAS field that doubles as the 5,0 track field. A table then covers track deciding, speed deciding, each refusal, and neither fitting. Last, a test through AircraftTable shows that a frame filed as 6,0 still decodes as 6,0 after the track moves to 224, and that refiling with that track files it as 5,0.